Two test tools each carry their own copy of the routine that runs one conversion in a child process. The copies nearly match but must be kept in step by hand, and they can drift over time. I want a single shared version that both tools use. Each tool's `--convert` child should keep behaving as it does now: the same exit status, and the same failure text on stderr.

Today this tool's `convertChild` silences TIFF diagnostics and builds `ConversionOptions` from the given compression mode and tiling flag. It sets `keepName` to 1 and points `tempFile` at the scratch path. It then calls `convertFiles` on the single input with `kMessageBufferTarget`. If `processState().messageBuffer` contains "failed", it prints the buffer to stderr and returns 1. Otherwise it returns 0 only when the result is `kConvertDone`. The other tool does the same thing, except it fixes the mode to `kGroup4` and never sets `outputTiled`. I am moving this body into one helper under support, next to `ChildRun.h`. It will take mode and tiling as parameters, so the fixed-mode tool simply passes `kGroup4`. A helper with a fixed mode would not cover this tool, which passes both values from argv.

The subtle part is `outputTiled` for the tool that never set it. It will pass -1, which probably stands for "leave the default". I need to check the default value in `ConversionOptions` and confirm the helper treats -1 so that this tool's output does not change. After the move, some includes and declarations here, such as the `processState` or `convertFiles` headers, may be unused, so that needs a look. A test should run `--convert` in both tools and check the exit codes. It should also force a "failed" message and confirm it reaches stderr with exit status 1.